The tray window's buttons for checking messages from FK and updating Vardbro have no real work behind them when the program runs as a desktop application. They should run the same work the service's scheduler does. Failures should show up in the window's message list and in the module's error log, so a user pressing a button learns what went wrong.

The module already receives probes from the engine, such as the server-listening probe and the agency endpoint probe. The window created by CreateMainForm has no way to reach the scheduler that actually checks FK messages and updates Vardbro. I will give the module a reference to that work through a small interface with two methods: CheckMessagesFromFK, and UpdateVardbro returning whether an update happened. The engine passes its scheduler in the same place it sets the probes. This keeps the window independent of the engine, so tests can substitute fake work. Having the window hold the scheduler directly would tie the tray code to engine internals.

In the window, an exception from the work has to be caught. It goes to the module's error log under the "MainformError_" name as "Error in CheckMessagesFromFK: …". It also goes to the message list prefixed with "0 - ". When UpdateVardbro returns false, the window reports "Den senaste versionen körs redan". RunVardbro gains an optional desktop factory so the window appears only in application mode on a desktop.

The test should pin down both reporting paths and the no-update message. It stops the service before the event loop goes out of scope so the window is torn down first.